The sources don't follow one layout. Some lines run well past 100 columns, short out-of-line member functions sit on one line in some places and are split in others, and closing `// namespace` comments have one space in some files and two in others. I'd like the whole tree, including the test fake for the quote callback, brought to a single consistent format with no change in behaviour. That way diffs stay readable and a formatter check can hold it there.

In the fake quote host, the free `callback` signature and the `std::memcpy` that copies the GBK name into the 12-byte buffer both run past 100 columns. `FakeQuotes::add` breaks its parameters at a different point than the rest of the code would. The four static accessors `lastMarket`, `lastAskedName`, `lastAskedPrices` and `calls` are one-liners, but they are out-of-line definitions. Other files share the same drift: long `fail(...)` lines in `QuoteSnapshot::parse`, a single space before `// namespace`, and uneven comment alignment. The cause is simply that nothing enforces a layout. I'll apply one rule set everywhere: a 100-column limit, out-of-line bodies on their own lines, inline class members allowed to stay short, and two spaces before trailing comments.

I'm reformatting mechanically rather than hand-editing only the worst lines. Applying the rules across the tree, the headers and the other sources included, avoids the same argument coming back later. It also means the matching `FakeQuotes::add` declaration is rewrapped too. Probably a formatter config should land alongside this, which still needs a look.

The main risk is accidental semantic change. In the fake callback the wrapped `if (nameOut)` keeps its single-statement body, the `std::min<std::size_t>(..., 12)` bound stays as it is, and the return values 0 and 1 are untouched. Tests need no new assertions. The existing fake-quote and snapshot tests should pass unchanged, and a format check in the build would pin the layout.